The benchmark that checks how long the event loop stalls while the Phone data window reads the phone reports only wall-clock time between timer ticks. On a busy machine that figure is stretched by other processes, so a slow number cannot be told apart from real work done on the window's thread. We want the same measurement to also report how much time the window's own thread actually spent running between ticks. It should be printed as its own row next to the wall-clock row, against the same 50 ms budget, so that regressions in the window itself stay visible when the machine is loaded.

Right now LongestPause starts a 5 ms wxTimer and lets it tick three times to settle. It then records the wall-clock gap between consecutive timer events while window->ReadPhone() runs, up to the first tick after the read. It returns a pair: the longest gap and the read's duration. main runs this five times and prints the medians as one table row against 50 ms. Wall clock alone mixes the window thread's work with anything else the scheduler gives the CPU to, so on a loaded machine the row can blow past 50 ms without the window doing any more.

The fix is to measure the thread's own CPU time over the same intervals. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer callback and ReadPhone both run on the thread that calls LongestPause, so sampling it in the timer handler and at the reset point covers the same spans as the wall clock. I'll add a small ThreadMs helper returning milliseconds. Process CPU time is the obvious alternative, but other threads' work would be counted in it. Sampling getrusage is coarser. Thread CPU time is the right quantity.

With three values coming back, a pair no longer fits and a structured binding would be easy to misorder. So I'll return a small Pause struct with longest, longestCpu and read. Alongside the existing reset of longest after the warm-up ticks, longestCpu has to be zeroed as well, and lastCpu re-sampled right where last is set to start. Otherwise the warm-up's CPU delta leaks into the first measured gap. The per-tick update mirrors the wall one: take the max of cpu minus lastCpu, then advance lastCpu. The thread's CPU time includes time spent inside wxYield, since that runs on the same thread. So the CPU figure is always at most the wall figure, which is the sanity check I'd expect when reading the numbers.

main collects a third vector, cpuPauses, and prints a second row using its median against the same 50 ms budget, with the ratio next to it. The comment above LongestPause should say what the CPU number means. ThreadMs needs <ctime>. The other benchmark's round-trip measurement gets the same kind of CPU companion row, with its own ThreadMs, so the two reports read alike.

There is no unit test for the benchmark itself. What matters to check by running it is that the CPU row is present and never exceeds the wall row. On an idle machine it should sit close to it, and under load the wall row should rise while the CPU row stays put.